When a LAS 1.4 survey names its coordinate system by its OGC WKT record, the tile index's .prj currently follows the file's GeoTIFF keys if it carries any. That is wrong where the file marks its WKT record as authoritative: either the WKT bit is set in its global encoding, or its point format is 6 or higher. Such files should take their system from the WKT record first and fall back to the keys only if the WKT cannot be written. Without this, the tile index is labelled with the wrong projection.

Today esri_wkt always tries the GeoKeys first. If they produce a writable system it returns that. Otherwise it remembers their fault, tries the WKT record, and reports the keys' fault when both fail. A file that holds keys for UTM 32 and a WKT record for UTM 33 therefore ends up UTM 32, even when its header says the WKT record is the system. The reader now sets a wkt_first flag on CrsName from the version, the global encoding bit and the point format, and it can also collect records from EVLRs. This function has to honour that flag.

I'll split the two attempts into small lambdas, from_wkt and from_keys, each returning an empty Written with no fault when its record is absent. Then I run them in the order wkt_first chooses. Keeping one ordered sequence, rather than two copies of the old branchy code, makes the fallback rule the same in both directions. If the first attempt yields text, I return it. Otherwise I try the second, and return it when it yields text or when the first had no fault, which covers a missing first record. When both fail, the first one's fault wins. For keys-first this matches the old behaviour, and for a file with only one record it is that record's fault.

A test should pin three LAS 1.4 cases, each carrying keys for 32632 and WKT for 32633. Format 6 with the WKT record after the points should give 32633. Format 1 with global encoding 16 should give 32633. Format 1 without the bit should give 32632.